Loading a file that is not a park model, such as a stray text file, fails with only the bare number-conversion error plus file and line. The message should say that "VERSION=" and an integer were expected, and quote what the first line actually held, cut short if it is very long, so users see at once that they picked the wrong file.

Today LeerBloque takes the text after "VERSION=" as numero and passes it to TextoAEntero. On EConvertError it rethrows e.what() with the file name and lineaVersion appended. That message only says some text could not be read as a number. For a short or unrelated line, numero may even be empty, so the user learns nothing. I would rather quote lineaDeVersion, the whole line as read, and state what was expected. That beats echoing numero, which is the part that is empty or meaningless when the line is not a header. A binary file could give one enormous line, so I cap the quote at 80 characters and add "..." when it is longer.

The error type stays EConvertError, so callers that catch it behave as before. The file and line suffix keeps the same shape. The later check, version < 1, still goes through f.Fallar with numero, which is fine because by then the line did parse. A test should load a file whose first line is "hola" and expect exactly: Se esperaba "VERSION=" y un número entero, se leyó "hola", followed by the path and "línea 1". A test with a line longer than 80 characters would pin down the truncation.